The sawn-wood and log intake screens each repeat, step by step, how a new product line is started and how an intake line is saved. The two copies can drift apart. Both screens should start and save lines through one shared behaviour, so they stay the same.

Today each intake header's BitBtn12Click appends a row to its own lines table, gets the typed line window, calls setHeader(this) and fillInvoiceFields(), then opens it focused on DBEDIT1. Each product window's BitBtn1Click passes saveLine the same post step, which sets SITUACAO to 0 and posts, plus the same "Insere Outro Produto para esta Nota Fiscal?" prompt. Only the checks differ. I'll add a templated helper on the movement base that appends through m_lines. It has to be a template because the window type and data module differ per screen. I'm assuming m_lines is the same dataset the callers used to append to, which needs confirming. The helper focuses window->firstField() instead of a named edit. Each product window must return DBEDIT1 from firstField(), or focus changes.

Callers still open QProduto and call restrictLines() first, because the helper assumes the lines are already filtered. The log screen still disables BitBtn9–11 afterwards. A test should pin down that a new line appends a row, fills the invoice fields and focuses DBEDIT1. It should also check that saving stores SITUACAO 0 and that Yes refills the invoice fields.